When one database of the installation is held by another process (a Windows program under Wine, a plain Linux process, or another instance of this program), maintenance handles it poorly. For the second-generation main database, the held file is taken for a damaged or password-protected one. The user gets an optional password dialog showing the "file already in use" error and must type the password again. The closing message then talks about a failed repair. What is wanted is that a held database causes no extra password prompt and no repair attempt. The user should get a single box saying the database could not be compacted because it is in use. The held database and its lock file must stay untouched, and every other database must still be maintained.

Today, when the held database is the main one of the second generation, its test open fails with "Could not use '…'; file already in use." That failure is treated like a password or damage problem. The frmOptionalPwd dialog appears with the error in lblError, the test has to type "secret" and press cmdOK, and maintenance then goes on as though the file needs repair. The single box that follows reads "It was not possible to repair the database" with style 21. For a file that is only locked, all of that is wrong. It is not damaged, asking for the password again does nothing useful, and repair is the wrong remedy to mention.

The cause is probably the error classification after the test open. The "already in use" error is folded into the generic failure branch that offers the password dialog and then repair. I want the in-use case told apart where the open fails. It should skip both the password dialog and repair and report through the compaction path, giving "It was not possible to compact the database" with the same error text appended. The box style should be 16 rather than 21, a plain error box instead of the one that also carries Retry and Cancel buttons. I prefer this to suppressing the dialog only for the second generation, because the in-use condition is the same for every holder and generation. The password check's own prompt, if any, stays as it is.

The test should install a frmOptionalPwd watcher for every parameter, not only the second generation. The watcher records that it was shown and presses cmdAnnulla, and the test asserts it never fires. It should still require exactly one box, with the compact wording and style 16. The byte-for-byte checks on the held file and its lock, and the maintenance of the others, carry on as before. The file's header comment needs updating to say the user is told in one box, with no password dialog and no repair.